The option parser today is the base class of the transcoder, so every task carries its own copy of the full option table, built when the object is made and released by hand when the task parses nothing. The parser cannot be used or tested on its own without dragging in the transcoder, and input files, the write interrupt and the log sender all come from that inheritance. I want the parser to be a separate part that the transcoder owns. One option table should be shared by all tasks, and log lines and errors should still carry the owning task's name. Parsing must also work on the worker thread when a task's set-up is deferred.

Right now TCustomFFmpegOpt's constructor calls build_option_table, and find_option walks the per-object options_ vector. The rows for core-wide settings hold raw pointers such as int* or float*, and those point into this particular object. That is why each object needs its own table, and why release_option_table exists to free it. The parser logs with this as the sender, which only works because the transcoder is the parser. add_input_file is a member that appends to the object's own input_files, and opt_progress asks write_interrupt_callback() for its interrupt.

The root cause is the raw pointers, because they bind the table to one instance. If those destinations become pointers to members of TCustomFFmpegOpt, a row no longer names an object, and one static table can serve everyone. store_value then takes the core object by reference and writes core.*dest, while context rows keep using o->*dest. A function-local static gives a single build under the static's guard, and after that the table is only read. That makes a deferred set-up on a worker fine. Keeping inheritance and only making the table static would not work, because the raw pointers would still aim at whichever object built it.

To tell core settings apart I'd use a small trait, IsCoreSetting, that matches T TCustomFFmpegOpt::*. One catch is that THandler is a pointer to member function of the same class, and it would also match that pattern with T as a function type. So the handler check has to stay earlier in the if constexpr chain. The TOptionsContext members never match. The variant keeps only int and float core settings, so before dropping the int64_t*, double* and std::string* pointer kinds I need to check whether any rows still use them.

Some rows only stand for another option ("filter:a" for -af). I'd give them an alias destination that write_option routes through forward with the target name, whatever specifier was typed, rather than writing a handler for each one. A failure then gets the same "Failed to set value" message a handler gets. store_value treats an alias like a handler or an empty destination: reaching it there is a fault in the table.

The parser's constructor takes three things. The first is an owner, used as sender_ for every log_message, log_format and raise_error; when it is null, sender_ falls back to this, so a standalone parser logs as itself. The second is a pointer to the input files, and when it is null input_files() returns a static empty vector, so -map resolves against no files. The third is the write interrupt, which defaults to a null callback, and opt_progress uses it directly. add_input_file becomes a free function over a vector, still summing nb_streams of the earlier files into ist_index. TCustomFFmpeg turns into a TObject that owns the parser and exposes options(), last_error() and set_last_error(). Every handler's logging switches to sender_, and callers of build_option_table, release_option_table and the old members need updating.

Tests should check the following:
- a parser with no owner logs under its own name, and one with an owner logs under the owner's name;
- two parsers share one table yet keep separate core settings;
- an alias row writes its target whatever specifier was typed;
- -map with no inputs behaves as if there are zero files;
- add_input_file gives the right ist_index offsets;
- the table is complete the first time any object looks up an option.